A library scan looks at assets that have several resource files, for example pairs. It also asks for the albums of each such asset. Today the scan builds every asset the fetch returns, walking the index in date order. It then asks for albums one asset at a time, each in its own read. On a large catalog this is slow. The scan should touch only the assets it needs, keep their position in the full fetch order, and get album membership for many assets in one pass.

Right now the catalog offers only enumerateAssets, which makes every fetched asset in date order through the index. Nearly every row then costs its own page read. It also offers collectionsContaining, which answers one asset per read transaction. A scan that wants only multi-resource assets, and then the albums of perhaps a hundred thousand pairs, pays for all of that.

In the catalog header I am declaring two methods. The first is enumerateAssetsWithResources, which reads every fetched asset's date and id in file order and sorts them in memory. Undated assets count as the earliest, as SQL orders them, with ties broken by id, or by id alone when there is no sort descriptor. It then builds only the assets with at least minimumResources resources, in one pass ordered by id and resource ordinal. Each is handed to visit with its position in the full fetch order. The second is collectionsContainingEach, which takes a list of ids and uses one read transaction. An id of 0 gets no collections, and an album held by several assets is a single object. When minimumResources is zero or less, the method should just delegate to enumerateAssets with running positions.

The abstract store gains fallbacks built on its existing methods. CatalogStore forwards to the catalog and maps a null asset to id 0. PhotoLibrary exposes both. Tests should pin down three things: positions and order match plain enumerateAssets in both directions and with undated assets, the count passed to counted covers all fetched assets, and albums are shared as one object.